When a complaint has a very long stored text, the case window stretches to fit it. This can happen with a long mediator, file number, complaint number or name, since the edit box allows arbitrarily long input. The window can end up wider than the screen, and the layout jumps between complaints. The window should keep its size whatever the data. Long values should be cut with an ellipsis, the full text should appear in the tooltip, and editing a field should start from the full stored value, not the shortened one. The resolution form's data labels should behave the same way.

Right now the data captions in the case window are plain labels built through the Etiqueta helper. These are the empty-text ones: LblEmpresa, Usuario, LblTipo, LblMotivo, LblCausa, Numero, Mediador and NroQueja. The FResolucion form builds Label4 and Usuario the same way. A QLabel reports a size hint as wide as its whole text. So a 5000-character mediator pushes the group box, and then the whole window, to grow. Nothing in the layout limits it, so the minimum size can pass the available screen width.

I don't want to fix this with a maximum width on each label or on the window. That would just pick an arbitrary number, and the text would still be clipped with no sign that anything was cut. Instead, the data captions get their own label type, EtiquetaDato. It does not ask for room for its text. It elides what it paints to the width it is given and shows the whole value as a tooltip. A helper EtiquetaDeDato builds it the way Etiqueta builds plain labels, so the constructor changes stay one line per field. The type should keep text() returning the full stored string and add TextoVisible() for what is actually drawn. Code that reads a label's text for editing then gets the real value without further changes. The double-click edit of Mediador still needs a look, to confirm it seeds its dialog from text().

Edge cases: short values must show unchanged, with no ellipsis. Moving from a long record back to a short one has to restore the plain text and leave the window size alone. The tooltip should carry the full text even when it is truncated. Elision has to be redone on resize as well as on setText.

The test opens complaint 42 and records the window size. It then inserts complaint 43 with a 5000-'M' string in Apellido, Nombres, NrLib, Mediador and NroQueja, and opens it. After posted events are processed, it checks several things. The size must be unchanged, and the minimum size hint must fit the primary screen's available width. Numero, Mediador and NroQueja must each keep the full text in text() and show a visible text ending in U+2026. Each of those labels' right edges must stay inside the window.

A ToolTip help event sent to Mediador must leave the full string in QToolTip::text(). A double-click edit must offer the long text as its default, and accepting "Defensoría del Pueblo" must replace the caption. Going back to 42 must keep the same size, and Mediador must show plainly "Defensoría".